A table file output block whose stored record has a large fixed width, such as 256 or 1000 digits, is refused on load, though files edited by hand or from other systems hold such values. The record should load as stored and the block should produce its wide columns.

Today the reader takes the width through ReadRecordWidth, which probably refuses big values. The stored-case list pins that: "table output 256 digits" only sets FixedWidth to 256 and has no check step, so the case probably expects refusal. That guard is stricter than it needs to be. The table output forms a line once per output, so a huge width only makes long lines. It never grows text step by step. I will read the width and the decimals with plain ReadRecordInt. The time column stays a low byte instead of throwing when out of range. The file's header comment still has to say what does refuse a record: a missing picture, or a digit field whose every step would shorten a huge text.

I will replace the refused case with one that sets AutoFormat to false, FixedWidth to 1000 and FixedDecimals to 2. The check step should confirm that FixedWidth reads back as 1000. It should also confirm that NumberText(1.5L, 16, false) right-aligns "1.50" behind 996 spaces, filling exactly the 1000 places. That way the test covers reading the value and also using it.